The nearest-point query on the triangle BVH does redundant work. Each inner node's box distance to the query point is computed once to decide which child to visit first, then computed again when that child is popped. On large meshes with many queries this cost adds up. I want each box's distance computed only once per query, with exactly the same results as today: the same nearest point, the same tie handling, the same normal, and the same maxDistance cutoff.

Today TriangleBvh::nearest keeps a stack of bare node indices. When it expands an inner node, it computes boxDistance2 for both children to order them, so the nearer child ends up on top, and then drops those values. When a child is popped, boxDistance2 runs again on the same box and point to test it against reach squared, where reach is the smaller of maxDistance and best + m_tie. The root gets a separate check before the loop, against square(best + m_tie), without maxDistance.

I'll make the stack entries carry the node index and its squared box distance, filled in at push time. The pop test then compares the stored value with reach * reach, which is still computed at pop time from the current best. That matters: best may have shrunk since the push, so only the distance can be cached, not the pass/fail verdict. I'll push the root unconditionally with its distance and let the ordinary pop test prune it. Since reach includes maxDistance, that test is at least as tight as the old root check. The square helper then probably has no callers, and I'll remove it if nothing else in the file uses it.

The stack capacity stays at 64 entries, but each entry grows. The near-first order and the <= tie-break between children stay the same. A test should compare results before and after on varied query points, including points outside the mesh, points with maxDistance smaller than the true distance (which must give false), and points equidistant from several triangles, to confirm the tie tolerance still gathers the same candidates.